The picture catalog's entry type is called PictureSpec, but an entry is not a passive description. It holds the file name, the blend mode, a note on use, and the function that actually builds the picture. The name undersells that and reads like a format description. I want the entry type named for what it is, and every use across the generator, the command-line tool and the tests updated to match.

Today the header declares a struct named PictureSpec. Its fields are file, blend, use, and a std::function<Picture(Studio&)> make. The catalog function returns a vector of these, findPicture returns a pointer to one, and makePictureFile takes one by const reference. Because each entry carries the maker function, it is really a recipe for producing a picture. The makePictureFile implementation shows this: it calls the entry's make on the studio and forces opacity unless blend is Alpha. So I am renaming the type to PictureRecipe and renaming the local variables and parameters from spec to recipe, so the vocabulary stays consistent. The usage comment at the top of the header needs the same update.

This is a pure rename. Field names, layout, behaviour and the 21-entry catalog stay the same. I am not keeping an alias for the old name, because every caller is in this project. The catalog definition, findPicture, makePictureFile, the tool's --list and --only handling and output loop, and the picture-file tests that iterate the catalog all have to be updated together. No new test is needed: the existing tests must still compile and pass, and that confirms nothing changed beyond the name.